Our Chinese conversion is checked against OpenCC's library only on plain phrases. The current OpenCC release does more. It normalizes compatibility ideographs first. It keeps ideographic description sequences whole. It has union dictionaries, and phrases that contain '-' or ASCII. Nothing yet shows that we give OpenCC's output on these for every offered configuration, as code points, UTF-8 and GBK. Nothing shows it inside surrounding text either. We also need to show that cutting a stream where a step allows still gives the whole text's bytes. Otherwise streamed files could differ from OpenCC's result.

The existing OpenCC comparison tests all rest on phrase tables. They check single phrases and mixes of phrases of other lengths, through the chain and through the engine in UTF-8 and cp936. They never feed text that exercises what the newer OpenCC does around phrases. That includes compatibility ideographs such as 車 U+F902, 郎 U+F92C and 兀 U+FA0C, which is in GBK, plus 𥉉 U+2F8E0 above the BMP. It also includes description sequences, union groups, and keys holding '-' and ASCII. Configuration loading now reads the JSON itself and the dictionaries through OpenCC's dictionary code, without building OpenCC's converter. So our matching has to reproduce these behaviours on its own, and I want tests that would catch any drift.

The first test takes a fixed list of texts and runs every entry of kConfigs over each one. Each config's feed configurations are applied to the text first, as the existing tests do. Then the result of OpenCC(config.name) is compared with three things: ConvertText on ChainFromConfig over code points, ThroughEngine in UTF-8, and ThroughEngine in cp936 on testing::Gbk of the input. I also wrap the input as "前" + input + "后". That shows a sequence or phrase at the text's edge behaves the same when text surrounds it. testing::Gbk throws std::runtime_error when a character has no GBK form, for instance U+2F8E0 or ⿾. I catch that and skip only the GBK check for that case. I use EXPECT_EQ rather than ASSERT so that one failing config does not hide the others.

The texts target the edge cases of description sequences. One is kept whole where it begins, as in "⿰氵马上". Others are nested ("⿱⿰马马马上面条"), cut short at the end ("头发⿰马", "⿰"), or hold an ASCII part or a newline. One starts with ⿲, which takes three parts. Another uses the characters ⿾ and ⿿. The goal is that no phrase is found inside a sequence and its parts stay unconverted, exactly as OpenCC does. Further texts cover union groups answering with the longest key of either member, "里姆斯基-科萨科夫", "SQL注入和U盘", and pairs like 乾隆/乾燥 and 著名/他著.

The second test targets streaming. For s2twp, tw2sp, s2t, t2s and s2hkp I build the phrase ChineseStep in UTF-8 both ways. The direction comes from whether the name starts with 's'. I assert that step.cut exists. I draw pieces with a fixed-seed linear congruential generator until the text reaches 3000 bytes, for 20 rounds. The converted whole must equal OpenCC's output. Then I walk the text. A cut of 0 means the rest is taken at once. Any other value takes that prefix, and each piece is appended on its own. The concatenation must equal the whole, and at least one real cut must have happened, so the test cannot pass trivially. The pieces include lone halves of sequences, '-', newlines and spaces. That way, cuts offered inside a description sequence or a hyphenated phrase would show up.

Both the cut and what is cut must be right. A cut point inside a sequence, or one that splits "里姆斯基" from "-科萨科夫", would still make sense piece by piece. It would just give different bytes from the whole, and that is what the test pins down.

Alongside, I move the tests/support/opencc_reference.h include into sorted order with the other project headers in this file and the sibling test files. I also let clang-format join or split a few lines. That changes no behaviour.